Every register form (clients, suppliers, parts, quick vehicle entry) asks its yes/no questions ("Confirma a Inclusão", "Confirma a Alteração", "Deseja excluir o registro atual") by building the same three-line question box by hand and comparing the answer against Yes. This is repetitive and easy to get subtly wrong. The client register should ask its include, change and delete confirmations the shared way. The prompts and the cancel-on-No behaviour must stay exactly as they are.

In the client register, btnIncluir_Click, btnAlterar_Click and btnExcluir_Click each call MsgBox with the question text, MsgButtons::YesNo and MsgIcon::Question. Each returns early unless the result is MsgResult::Yes. The supplier, parts and quick-registration forms repeat this same block. The Registers namespace already holds shared helpers such as fillFromPostalCode and fillList. A helper that returns true only on a Yes answer fits there, so I am adding Registers::confirm and replacing each block with "if (!confirm(...)) return". The condition is the same: anything other than Yes cancels. That includes closing the dialog, if MsgBox reports it as something other than Yes. The prompt strings and the icon stay unchanged.

Alongside confirm I am adding a reportFailedWrite helper for the supplier and parts forms. I am not using it here. The client form's write-failure messages use "\r\n" before lastError and MsgIcon::Critical. The helper appends lastError directly and uses Exclamation, so routing the client messages through it would change what users see. Those MsgBox calls stay as they are, and so does the handling of Clients::DeleteResult::InUse. The other forms switch to confirm as well, including frmCadaFast and the parts "Limpar Campos" prompt. There is little logic to test. A check could pin down that No aborts insert, update and remove, and that Yes proceeds to Clients::insert, update or remove as before.